The entry criteria dialog code refers to its controls through a private EntryDialogIds namespace. Its tests and template tables use bare numbers such as 101, 205 and 2, and the dialog resource is the literal 20128. None of these are tied to a shared resource header, so an id can drift between the resource, the dialog code and the tests without anything catching it. I want every control and dialog id taken from one shared set of resource names. I also want the dialog's error boxes, caption font and closing to behave like the other dialogs, with no change that the user can see.

Right now the page logic for the criteria dialog works through `Id::` names from `EntryDialogIds`. That covers the value-field tables `SearchPageFields` and `BothPagesFields`, the show/hide loops in `showPage`, the AND/OR radio handling in `loadPage` and `readPage`, and the hidden clef-change row. The dialog procedure file keeps its own `constexpr uint32_t EntryDialogResource = 20128`, and the tests spell out 20128 and raw control numbers. So the same facts live in three places under three different spellings. The template test lists 64 numbers in tab order, and a mistake in that list would be very hard to spot by eye.

The fix is to include the shared `resources/dialog_ids.h` and use its `IDC_CRITERIA_*`, `IDC_ENTRY_*` and `IDD_ENTRY_CRITERIA` names directly. I will drop the local namespace alias rather than remapping `Id::` onto the new names. Keeping the alias would leave two names for every control, and it would hide from readers of this file that the ids come from the resource header. Each name has to map to the same number the old `Id::` constant held. I'll check this against `dialog_ids.h` one by one: caption, the four boxes and four edits, the groups, Go/Done/Search/Cancel/Reset, the danger legend, and `IDC_ENTRY_CLEF_CHANGE`. The tests make sense only if Cancel stays 2 and Done stays 205 in the header. If either moved, a test could click the wrong control and still pass.

While I'm in here, I'll drop the file-local `showError` wrapper around `MessageBoxA`. The shared helpers in `ui/dialog_skeleton.h` do the same job. `showDialogError` handles the "No search criterias have been filled in." and "No replace actions are made." cases. `showFieldError` replaces the range-error path, which used to be two calls: the message box, then `hostFocusControl` on the edit. Focus must still land on the offending edit after the box closes, so I need to confirm that `showFieldError` shows the box first and moves the focus second. Otherwise the test named `RangesAreCheckedInclusivelyWithTheFocusOnTheEdit` would change meaning.

The dialog procedure file changes along with this one. The caption font becomes a `DialogFont` of 14 points, weight 0 and `ANSI_CHARSET`, applied through `giveControlFont`. The old `saveWindowPosition` plus `hostEndDialog` pair folds into `endDialogAt`. Setup gathers into an `initialise` that restores the position, calls `setUp` and shows the search page. `onCommand` takes a `DialogCommand` instead of a separate id and code. The old font code also named "MS Sans Serif" and passed 0x20 as the pitch/family argument. `CaptionFont` records only size, weight and charset, so I must confirm that `giveControlFont` still produces the same face.

The edge cases are the range checks. Duration runs from 1 to 8192, position from 0 to 32000, displacement from -100 to 100 and raise/lower from -5 to 5. The bounds are inclusive, because the rejection test is `value < minimum || value > maximum`. These numbers and messages carry over unchanged. Only the id fields and the line wrapping differ.

The tests should pin down the mapping itself. The template test should list controls by name in tab order and still match the resource. The Done-without-criteria test should stay on "Search for..." with one message box. The range table should use names instead of 112/113 and 114/115, and its results should stay the same, with focus on the edit after each error.